When sound output falls back from one back end to another, the messages people see name the back ends by their internal ids, as in "The jack output …" or "(pulse)". The Sound Output dialog calls the same back ends "JACK", "PulseAudio / PipeWire", "ALSA" and "Automatic". Fallback notices and the note returned on open should use the names the dialog uses, so users can match a message to the setting they picked. The dialog and the messages should also draw those names from one shared place.

Right now `DeviceOutput::Open` hands the caller's event handler and note pointer straight to `OutputKeeper::Open`. The keeper probably builds its fallback text from the raw api strings, "pulse", "alsa" and "jack", so both the `kFellBack` event text and the note come out in internal terms. The friendly labels exist only in the dialog's own `kApis` table, where the device layer cannot reach them.

I'd rather not teach `OutputKeeper` about labels. It is generic over the open function and should not care what the dialog calls things. So I'll move the labels into `DeviceOutput` as a static lookup that returns "Automatic" for an empty api and nullptr for an unknown one. The dialog's table shrinks to the api ids and asks `DeviceOutput` for each label, which should leave the combo box text and order as they are. I'll add a rewrite helper that replaces only the exact forms "The <api> output" and "(<api>)". Matching only those forms keeps a device name that merely contains "alsa" from being touched. The search moves on past the text it just inserted, so a replacement is never matched again.

In `Open` I'll wrap the handler only when one was given, so an empty handler stays empty. Only `kFellBack` events get a renamed copy; every other kind passes through untouched. The note is rewritten after opening, guarded against null. Tests should cover: both patterns for each back end, text that merely mentions an api left as it is, several hits in one string, non-fallback events passing through unchanged, and the dialog still listing the same four labels.